The shader-compiling code has two near-identical helpers for reading GL info logs. One is for shaders and one is for programs. They differ only in which pair of GL queries they call: the length query and the log query. Any fix to the log handling, such as how trailing NULs and newlines are trimmed, has to be made twice and can drift between the two. I want the two collapsed into one shared piece of log-reading logic. Compile and link error messages must stay exactly as they are today, including the fallback texts when the log is empty.

Right now shader_log and program_log each ask for GL_INFO_LOG_LENGTH and allocate a string of that size, or an empty one when the length is not positive. Each fetches the log only if the length is positive, then pops trailing '\0' and '\n' characters. The only difference is GetShaderiv with GetShaderInfoLog against GetProgramiv with GetProgramInfoLog. compile uses the shader version and compile_sprite_program uses the program version. Both callers substitute their own fallback message when the result is empty.

I'll write a single info_log that takes the object id plus the two query function pointers. I'll type it with PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, because the program queries have identical signatures: an id, then GLenum with GLint*, or GLsizei, GLsizei* and GLchar*. The callers pass gl.GetShaderiv with gl.GetShaderInfoLog, or gl.GetProgramiv with gl.GetProgramInfoLog. I expect the GlFunctions members are plain function pointers of those PFN types, so they convert directly. That needs a check, and if program members are typed with the PFNGLGETPROGRAM* aliases they must still be the same underlying type. I prefer this to passing a flag or the whole GlFunctions: a flag would keep a branch inside, while passing the functions lets the caller say which kind of object it has. A template would work too, but it is heavier than needed here.

The behaviour stays the same. A zero or negative length still gives an empty string and skips the log call. Trimming still removes any mix of trailing NULs and newlines, so the "the shader did not compile" and "the program did not link" fallbacks fire exactly as before. Tests should feed a failing shader and a failing link through fake GL functions. They should cover a log with a trailing newline and NUL, an empty log, and a zero length, and confirm the formatted messages are unchanged.